In one-player Connect Four, when the computer wins, the result screen says player 2 won. It should say the computer won. Tic-tac-toe has the same fault. The panel buttons (reset, player count, info, exit) and the restart logic are also copied by hand into each game, so the games already drift apart in small ways. I'd like the Connect Four screen to share that behaviour with the other games, take its title look and turn indicators from one description, and ignore stray taps the shared behaviour is meant to swallow.

Today `c4_game` is a plain `KexWindow`. Its `Message` handler has its own switch for the panel buttons. Reset calls a private `Restart()`, which reads the player toggle, adds a fresh `c4_game` to the parent and destroys itself. The player-count button restarts only while `GAME_IN_PROGRESS`. Info runs the about screen. Exit adds a `title_scr` and returns `EXIT_BUTTON`. `ttt_game` has a near-identical copy, and the tilt game repeats the info and exit half. When the result timer fires, `RunWinnerScreen` gets `C4_Winner` unchanged. In one-player mode the computer plays as player 2, so its win is reported as a player 2 win.

The fix I want is a shared base class in the game panel header, `game_screen`. It takes the panel button ids in its constructor and routes them through `PanelCommand`, which decides whether a click was a panel command and what to return. Each game only answers one question through an override: how to build a new instance for a given player count. For `c4_game` that is `NewGame(Players)` returning `new c4_game(0, 0, Players)`. I prefer this to keeping a free helper that each game calls from its own switch. The helper approach is what exists now, and it still leaves every game re-deciding restart-on-toggle and exit handling. With the base class, the `GAME_IN_PROGRESS` flag is the only per-game input. Tilt can pass zeros for the buttons it lacks and `FALSE` for the in-progress flag. The `about_scr.h` and `title_scr.h` includes then leave this file.

The panel itself is built by `AddPanel` from a look record. The record holds the title bitmap, the name string id, two fonts, what looks like a size or inset of 30, and the two turn bitmaps. `pNUM_PLAYER_BUTTON` and `pWHOISTURN` still point at the base class's toggle and turn icon, so the rest of the game code is untouched. Connect Four keeps `BID_TURN_P1`/`BID_TURN_P2`. Tic-tac-toe switches to its own turn bitmaps, so its `Switch_TTT_Player` has to change as well.

For the winner, I read the toggle when the result timer fires. If it is not selected and the winner is `WINNER_P2`, I pass `WINNER_COMPUTER` instead. A draw or a player 1 win passes through unchanged. `RunWinnerScreen` also gains a third argument: Connect Four passes `FALSE` and tic-tac-toe passes `TRUE`. I still need to check in the winner screen what that flag selects, so I pass the intended value for each game. The tilt header still needs a look to confirm the new override compiles there too.

Ordering inside `Message` matters. Timer messages are handled first, exactly as now. The `EarlyTap` check comes next, before the column click range, so a tap it swallows never drops a token. Panel commands follow, and everything else falls back to `KexWindow::Message`. The return value for exit now comes through `Result`, so callers that look for `EXIT_BUTTON` should probably still see it. I need to check `PanelCommand` to be sure.

Tests should pin down four things. A one-player game in which the computer completes four in a row must reach the winner screen with the computer result, while a two-player player 2 win still reports player 2. Reset must replace the screen with a new `c4_game` that keeps the current player count. Toggling players must restart only while a game is in progress. Exit must land on the title screen and still return the exit id.